Fog strips show a visible hard edge on screen. Some fog blobs spill past the top or bottom of their strip and get cut off sharply, and one family ignores the strip's height altogether. Fog should fade out smoothly inside its strip. Separately, the diamond outline on the later final-field variants is too thick and too bright, and should be toned down.

In FogStrip each blob takes a vertical centre and a vertical radius independently. For family 4 the centre is a fixed range of 150 to 450 regardless of h. For the other families it is between 0.3h and 0.95h. The radius ry can be up to 220. So a glow centred near the bottom, or in a short strip, reaches past the cell and gets clipped, and that clip shows as a straight edge. I'll choose the radius first, capped at the smaller of 220 and 0.3h. Then I'll choose the centre so the whole ellipse fits: from the larger of ry+4 and 0.3h, up to h−ry−4. This drops the family-4 special case, so that family's fog probably moves. Worth a visual check.

Edge case: if h is very small, the lower bound can exceed the upper bound, and how rng.Range handles an inverted range needs a look. A test should assert that y±ry stays within [0, h] for each blob. In FinalFieldLayer, variants 5–8 get a thinner stroke (4 instead of 8) and half the alpha (0.45 instead of 0.9).